Several host-system tests are unreliable or prove less than they claim. The check that setting a file's date and time leaves a non-regular file alone compares the system-wide /dev/null's modification time, which anything else on the machine can change. When a child never puts the terminal into raw mode, the key-read tests can sit for the full wait even though the child has already exited, then bail out without killing or reaping it. And the test spooler finishes so fast that a run which never waits for it could still pass. The tests should be deterministic, fail cleanly, and catch a run that does not wait for its spooler.

The null-device test does two jobs. It checks that NUL in any spelling creates nothing in the working directory. It also calls setFileDateTime on the NUL handle and compares the modification time of "/dev/null" before and after. That second check relies on a file the whole system shares. Any other process that writes to /dev/null during the run can move its mtime, so the test can fail for reasons unrelated to HostSystem. I will drop the date-time part from the NUL test and give it a test of its own that uses a target the test owns.

For that target I will create a FIFO in the test directory with mkfifo. A FIFO is not a regular file, and only this test touches it. Opening a FIFO for writing blocks until a reader exists, so I first open it O_RDWR myself and keep that descriptor open while host.create opens it. I take stat before create, call setFileDateTime with a fixed 1991 date, close the handle, then close the reader and compare st_mtime. Nothing is written to the FIFO, so the time can only move if setFileDateTime touches it. The test should not go through inChild or chdir, because it only needs path("FIFO").

In the terminal tests, waitForRawMode polls tcgetattr on the master every millisecond, up to 20000 times. If the child crashes or returns before its key read, the loop keeps polling to the end. Then ASSERT_TRUE returns from the test body, which leaves the child unreaped, never reaches expectCookedMode, and never closes the master. I will pass the child's pid and, on each round, probe it with waitid using WEXITED, WNOHANG and WNOWAIT. Because of WNOWAIT the probe does not consume the exit status, so waitOutcome can still reap the child and report its code. The check has to test info.si_pid == child, because with WNOHANG waitid returns 0 even when no child has changed state.

At the call sites I will turn the ASSERTs into EXPECTs or ADD_FAILURE so the test body carries on. When raw mode never comes, I record "no key read in raw mode" and kill the child with SIGKILL, so the following waitOutcome cannot hang on a child still blocked in readKey. In the break test the outcome check then fails, since SIGKILL is not the SIGINT it expects. That is fine, because the test has already failed, and the cooked-mode check and the close of the master still run. The write to the master and the kill with SIGINT also become EXPECTs, so their failure does not skip the cleanup either.

The printer fixture's catSpooler currently runs exec cat straight into "printed". That file appears almost at once, so a check that "printed" exists after the run hardly tells whether HostSystem waited for the spooler to exit. I will have the script cat into "printing", sleep 0.2, then mv it to "printed". A run that waits finds the finished file. A run that only closes the pipe and returns probably finds nothing yet. The printer tests that read "printed" should then pin down that the run waits for its spooler, though I still need to check each of them against this timing.

None of this changes production code. The tests should pin down four things: the FIFO's mtime is unchanged after setFileDateTime, the NUL test still leaves the directory empty, a child that dies before raw mode fails quickly and gets reaped, and the spooled output is complete once the run returns.